Opening a document goes wrong in two ways. A viewer whose file cannot be read still becomes a window, and it carries the missing file's name as its title. And when a new window replaces an earlier one, the earlier one goes first, even if the new document then fails to open. Document windows should join the workspace only once their file has actually been read. Paths should cross this boundary as std::string so they are handled one way throughout.

Right now the hub creates a TViewForm or TEditForm, adds it with AddDocWindow, and only then calls Open, with a QString for the viewer. A failed read still leaves a window on screen, and in the output case the title is set anyway. I'm changing the form entry points, TViewForm::Open, TTextFileViewer::Open and TDiagramForm::LoadPicture, to take const std::string&. Inside, they convert with pathToQ where Qt needs a QString, as LoadPicture does before Picture.Load. The hub then reads into a unique_ptr first, disposes of the windows being replaced, and adds the new window only if no window of that kind refused to close. Keeping QString at the boundary would work, but the hub already carries std::string paths, so a single conversion point is cleaner.

The tests have to follow the new signatures. In the diagram test, the helpers `file` and `bitmap` now return std::string. The refused-picture test passes `path.toStdString()` to LoadPicture. Its message check still concatenates `path`, so I need to check that this line still compiles and matches the message. The viewer and print tests also convert. The missing-file test should pin down that the window title stays empty.